Importing a collection from text (Postman, OpenAPI and similar) accepts folder nesting of any depth. Such a collection can then be exported to Postman but cannot be imported back, and Postman's format grows badly with depth. Imports should refuse collections nested deeper than the app's folder limit, with a clear message.

Today import_collection_text hands the text straight to import_collection_text_with, using an OpenAPI fallback, and returns whatever collection comes out. Nothing checks folder depth at this entry point. The bound is being enforced everywhere else: creating folders, saving, renaming and moving requests, moving folders, exporting, and the OpenAPI importer itself. So a Postman file with deep nesting would be the one path that still lets an over-deep collection in. Whatever comes in here must also export to Postman and read back, so it has to respect the same bound.

I keep the result of import_collection_text_with and test it once with collection_too_deep. If it is too deep I return folder_too_deep_message() as the error. Checking after parsing covers every format at once, and I don't have to thread a depth check through each parser. The OpenAPI path already fails on its own, so checking again here does no harm. Parse errors still pass through unchanged. A test should import a Postman collection nested one level past kMaxFolderDepth and expect that message, and should import one exactly at the bound and expect it to succeed.